The window code that makes the manual's pictures has collected some dead weight. Its anonymous namespace holds a one-line helper, Settle, that only forwards to SettleEvents, and it includes QApplication, QDir and QTemporaryDir, which it does not appear to use any more. The basic program's manual window has the same wrapper and leftovers, and another window source includes painter, palette and delegate headers it probably no longer needs. I want these files trimmed so a reader sees the real call and the real dependencies. The pictures they produce must stay exactly as they are.

Today every step that waits for Qt to finish pending work goes through Settle, a function in the anonymous namespace whose whole body is a call to SettleEvents. That happens in Open after the form is shown, at the end of SetLanguage after Deshacertodo1Click, at the start of Picture, around the desk capture that opens and closes the example guitar track, and before the final panel grab. It also happens in OpenExampleGuitar and CloseExampleGuitar. The wrapper adds nothing: no extra loop and no side effect. So a reader has to jump to it only to find it forwards. The basic manual window has a copy of the same helper.

The plain fix is to drop the wrapper and call SettleEvents directly at each site. Renaming or keeping it as an alias would only keep the indirection. Because the helper is a pure forward, the order of events around each grab stays the same, and that order is the thing that matters for the captured images. The same edit goes into the basic manual window so the two files read alike. While I'm there I drop the includes that seem orphaned: QApplication, QDir and QTemporaryDir here, the same three in the basic window, and QPainter, QPalette and QStyledItemDelegate in the other window file. I still need to check that no remaining code in those files, for example the temporary-directory or path handling, relied on them directly. Something may also have compiled only because of those includes pulling in a dependency transitively.

I'll confirm it by building all three files cleanly. The manual picture tests should produce the same images for the window, desk, menu and panel keys, with the screen-sized variants unchanged too. Every Settle call site has to be replaced, or the build breaks.